Ordered-list numbers are drawn in whatever font the item's text happens to use. If the first word is bold, large or red, the "1." marker picks up that styling too. The number should stay in the font the item started in. It should also follow later changes to the document defaults, such as size and text colour, so list markers look consistent.

Today the number and its font live on TSection itself. ItemNumber and FirstFont are there, and drawMarker renders listMarkerText with FirstFont and its colour. FirstFont evidently ends up reflecting the first run's styling rather than the item's starting font, so a <B><FONT SIZE=5 COLOR=red> first word bleeds into the marker. I'm moving ItemNumber onto TOListItem, since only ordered items have one. I'm giving TOListItem its own MarkerFont, copied from Fonts[0] at construction, and overriding RefreshFonts so it reapplies Owner->Defaults and its FontColour when defaults change. Then FirstFont and the base ItemNumber can go. Callers can no longer read s->ItemNumber. drawMarker returns early if the cast to TOListItem fails instead of falling back to '1'. The dumpers use the cast result, including this outline helper, which must read o->ItemNumber.

The test should draw <OL><LI><B><FONT SIZE=5 COLOR=red>a and check that "1." is drawn at 12 in #000000, not in the red, larger font. After SetDefaults with a 10-point size and a 0x000080 font colour, the marker should follow to 10 and #800000 and be repositioned so it still ends at 30.